Importing a journal file that begins with a UTF-8 byte-order mark goes wrong today. Spreadsheet programs and our own CSV export both write that mark. The mark ends up as stray bytes at the start of the first record. Files from those sources should import cleanly, as if the mark were not there.

JournalReader::next pulls raw records and skips the ones classified as Raw::Damaged. It also skips empty records. Nothing handles the three-byte UTF-8 byte-order mark, so it stays at the front of the first record. The anonymous namespace has a check for control characters, but the BOM is not a control character, so that check probably does not flag it. The mark then leaks into the first field, which corrupts that record's first value or makes it fail to parse.

I plan to remove the mark only when `first` is set and the record starts with it. The same bytes later in the file are real data, so they stay. I also advance m_recordStart by the mark's length, so positions reported for the first record point at real content. If the file holds nothing but the mark, the record becomes empty after stripping and the existing empty-record skip handles it. I still need to check that `first` is cleared even when that first record turns out to be empty or damaged.

Tests should cover a file with the BOM whose first entry parses correctly. They should also cover a file that is only a BOM and yields no entries. Finally, one should check that a mark appearing in a later record is left alone.